The goo freeze tests cover the start of a freeze and the countdown, but nothing checks how the frozen crust grows while freezing continues. A mistake in the growth rate, or in which radius grows, could go unnoticed. I want a test that pins how both crust radii grow during a single freezing frame.

A goo instance hit by zFXGooFreeze goes into state 1 with its min and max crust values at 3 and 4. While it freezes, zFXUpdate grows them. As I read the update, each squared radius is scaled by 1.1 for every 1/60 s, so one such frame should give 3.3 and 4.4. Other tests in this fixture check the states, events, the countdown, the snow and the pipe flag, so nothing holds this rate. If the factor drifts, or only one of the two radii grows, nothing fails today.

I'll add a test that uses the existing pool() and zGooAdd setup. It freezes at a point and first asserts state 1 with exact starting values, so a change in the starting values shows up as its own failure. Then it runs exactly one update of 1/60 s and asserts the instance is still in state 1, so that no transition muddies the check. Last, it compares min and max against 3.3 and 4.4 with a small tolerance, because the float product won't be exact. I keep it to one frame on purpose. Over many frames I'd need to know whether growth is compounding or linear and when freezing ends, and a single frame pins the rate without guessing either. No production code needs to change.